Running the same prepared statement many times with tracing on costs more per execution than it should. Each run re-derives what the trace needs about the statement's parameter names and pays shared-ownership bookkeeping on every record, even when nothing has changed. Statements with no secret parameters still carry a full per-parameter secrecy table, and binding parameters by name does more work than needed in the usual case where they are bound in order. Repeated executions should get cheaper, while the trace output, including which values are masked, stays exactly the same.

Today `Statement::Start` fills `secret_` with one `push_back` per bind, whether or not any name is secret. `Statement::Record` builds a fresh aliasing `shared_ptr` over `translation_->ParamNames` on every call. It passes that, along with `translation_->Masked`, by value into `Session::RecordTrace`, which moves both into the entry. So each traced execution copies one shared pointer and creates another, each with its atomic count updates, and then releases whatever the recycled entry held. `FindBind` searches in a ring starting from `bindCursor_` and compares names with `==`.

The names pointer never changes between executions of one translation. I'll build it once in `Start` and keep it in a new member `names_`; `Record` then passes `names_` straight through. `RecordTrace` takes both pointers by const reference and assigns them into the entry only when they differ from what the entry already holds. When the ring is full and the oldest entry came from this same statement, the recycled entry already points at the same SQL and names, so nothing gets touched. Passing by value and moving would still cost a copy in `Record`, because the statement keeps its own references, so const references with a compare-and-skip are the cheaper choice.

For secrecy, `secret_` stays empty unless some name is secret. In that case it is resized to `binds_.size()` and the flag is set; later resizes to the same size do nothing. That needs a change in how `RecordTrace` reads the table. The current condition falls back to `engine::IsSecretName` when `i` is past the end, so an empty table would bring back a name check per parameter per run. The new rule is that a given table means masked only where it holds true, and anything past its end is not masked. Callers that pass no table still get the name check. The header comment for `RecordTrace` and the comment on `secret_` have to say this. Any other callers that pass a table shorter than their params probably need a look, since their masking would change.

In `FindBind`, the common case is binding in declaration order, so I check the slot at `bindCursor_` first. On a miss I scan from zero and move the cursor past the match. The comparison is a length check plus `std::equal`, which gives the same result as `==`. One difference is that the fallback now scans from the start rather than wrapping from the cursor. With repeated names that could pick a different slot than before. Whether `ParamNames` can repeat a name still needs a look.

Tests should pin down a few things. Trace values must be masked for secret names and left unmasked for ordinary ones, both through `Statement` and through callers that pass no table. A statement with no secret parameters must never mask anything. A ring filled by one statement must still report the right SQL and names after wrapping. Binding in order, out of order and after a reset must each reach the intended parameter.